Every form dialog controller (filter, helper, date picker, date range) declares and defines its own typed Page() accessor, each a dynamic_pointer_cast of ViewPage(). Each also repeats the same weak-self cast boilerplate. I want one shared, typed way to reach the page and a weak self, so dialogs stop carrying copies of the same code.

Today each dialog derives from VWFormViewController and has its own Page() that casts ViewPage() to its page type. The filter controller also builds weak pointers through dynamic_pointer_cast of selfController() in several places. It hands the amount fields a handler made by casting page->self() to kv::ui::TextFieldDelegate. The same casts are repeated in every dialog, and each Page() differs only in its type.

I'll have the controllers derive from a templated VWFormViewControllerOf<Page>, reached through VWPageOf.h, that gives a typed page() and weakSelf(this). The per-class Page() declarations and definitions then go away, and callers use this->page(). Because the template needs the full page type, the forward declarations give way to includes of the page headers. In the filter I'll pass page to setTextFieldEventHandler directly. That needs a look: the page has to convert to a TextFieldDelegate pointer. The remaining Page() call sites, such as depositChosen, have to be moved over too. Tests should check that page() returns null before viewDidLoad and the loaded page after, and that weak callbacks do nothing once the controller is gone.